While the background index scan is still running, reading the last format of a stream can return samples from frames the index has not yet counted. The positions reading reports can then disagree with where seeking would put them. Reading should only return samples at positions the index already knows, so that reading and seeking agree on every position, even before the scan finishes.

Right now MPS_Read bounds each pass by readEnd for the current format. For the last format, that end can run past what the incremental scan has counted so far, which is index.raw while index.done is false. The decoder happily produces samples beyond that point. Those samples get handed out at positions the index cannot yet map. So a later seek to the same position could land somewhere else, or disagree about which samples exist there at all. Earlier formats are probably bounded by frames that are already scanned, so only the last format, with an unfinished index, needs the tighter bound.

I will compute a known end: readEnd, clamped to index.raw when the format is the last one, the scan is not done, and index.raw is below readEnd. When readRaw has reached that known end but readEnd is still further, I call scanPast to push the scan beyond readRaw, pass any error back up, and recompute. I do this rather than simply stopping at index.raw, because that would end reads early. The existing silentTo logic, including the drained case, then uses the clamped end. A test should read a stream mid-scan and check that every sample position matches what a seek to it yields.